Parts of the projector table model no longer match the project's formatting rules. Some statements are split across two lines even though they fit on one. Others run past the line limit on a single line. This makes the file noisy to review and means the formatter rewrites it whenever someone touches it. I want the file brought back in line with the formatter's output, with no change in behaviour.

Three spots in the model are out of step with the formatter. In `Display`, the early return for a damaged entry is wrapped onto a second line, although the whole statement fits within the limit. In the `Qt::DecorationRole` branch of `data`, the warning-icon return is wrapped the same way. In `MaintenanceProblems`, the statement that appends the error text is one long line that goes past the limit. The likely cause is that these lines were edited by hand and never re-run through the formatter. Neighbouring files drift in the same way, in their wrapping and in how the Qt headers are grouped with the standard headers.

I'd rather run the formatter over the file than adjust the three statements by hand. Its output is the only thing that stays stable, and hand fixes would just be redone the next time someone saves the file. The conditions, messages (`Msg(7, 108)`, `Msg(7, 112)`) and returned values must stay exactly as they are. The only thing allowed to change is where the lines break. That keeps review simple: every touched line should read the same once whitespace is ignored.

Nothing in the model's behaviour moves, so no new test belongs to this file. The existing window tests still exercise the same paths: damaged rows, the maintenance decoration and tooltip, and the power column. They should pass unchanged. A formatter check over the file, with no edits proposed, is what should pin this down.